On the Qt host, the progress window does not look or behave like it does on the original platform. It shows the plain dialog colour instead of its light-blue background, and the mouse pointer over it is an ordinary arrow instead of the busy arrow. It can fall behind other windows even though it asks to stay on top, and the user can drag it to another size although it has no sizing frame. The Qt host should honour a window's own background colour, its cursor, the topmost style and a fixed size, so that hosted windows like the progress dialog look and act as they are meant to.

WindowView builds a WindowFrame for each hosted window. It sets ownership and application modality there and wires up the forwarders. Later, ApplyWindow brings title, visibility, enabled state and icon up to date whenever Note has marked the window dirty. Nothing reads WS_EX_TOPMOST or WS_THICKFRAME. The model is gaining ownBackground, background and cursor in WindowState, plus a ChangeKind::WindowLook change, and the view handles none of it. So the progress window's Rgb(202, 225, 243) fill and its AppStarting cursor never reach the screen.

The styles only matter at creation, so I read them in the constructor, and only for top-level windows, because child frames are laid out by their parent. WS_EX_TOPMOST maps to Qt::WindowStaysOnTopHint. A missing WS_THICKFRAME means the window should get a fixed size. Pinning it once with setFixedSize would break every later SetClientRect from the model. Instead, WindowFrame carries a fixed flag and reapplies the fixed size on each placement. That size has to include the menu height, since the frame holds the menu above the client area.

The colour and cursor can change at any time, so they belong in ApplyWindow, compared against applied_ like the other fields. WindowLook has to mark the window dirty in Note. For the background I set QPalette::Window on the client widget and turn on autoFill, and only when ownBackground is set. Going back from an own background to the default is probably not needed yet. The AppStarting cursor maps to Qt::BusyCursor, and every other cursor value unsets it.

The Qt test should check that the progress window has the stays-on-top flag, shows the busy cursor, and has equal minimum and maximum sizes.